In the gallery's picture column, the dimmed "waiting" scan preview in the 4× variants row looks wrong. Its drop shadows are clipped at the bottom, and the way it is faded treats the whole widget as one flattened layer. It should fade cleanly as a single picture, with its shadows fully visible below the row.

Right now the gallery dims the waiting ScanPreview by attaching a QGraphicsOpacityEffect at 0.7. That effect renders the widget into an offscreen pixmap bounded by the widget itself, so anything the preview paints outside its box, probably the shadow overhang, is lost or composited badly. ScanPreview already has its own opacity_, which paintShadows multiplies into the painter. The fix is to call waiting->setOpacity(0.7) instead and drop the QGraphicsOpacityEffect include.

Two things need care. First, the shadows are painted into the parent, which is the holder widget, and the variants layout has no bottom margin. I give it a 24px bottom margin so the shadows have room. That is a guess at the overhang and should be checked against overhang(). Second, when the pictures are translucent, the shadow under the box would darken through them. For opacity_ below 1.0, paintShadows should clip to the overhang rect minus the rounded frame. A visual check should confirm three things: the shadow is fully visible under the dimmed box, no darker patch shows through the picture, and the non-dimmed slider is unchanged.